The test helper that writes a coordinate-pattern BMP sprite sheet hard-codes a /tmp path and relies on POSIX mkstemps. That blocks the sprite tests from building and running on Windows. The helper should place its temporary bitmap in the platform's temp directory, portably.

Today writeCoordinateBmp fills an SDL surface, then builds "/tmp/skarnfall-sheet-XXXXXX.bmp" and calls mkstemps with a four-character suffix. It closes the descriptor and has SDL_SaveBMP write over that name. Both the literal /tmp and mkstemps are POSIX-only. The shared test support is already moving to std::filesystem for its scratch directories, so this file should follow. I'll build the name from std::filesystem::temp_directory_path() plus "skarnfall-sheet-", a number from std::random_device, and ".bmp". Then I pass it to SDL_SaveBMP as a string, and the helper returns it.

Unlike mkstemps, this does not reserve the name atomically. A collision is very unlikely with a random_device value, and SDL_SaveBMP overwrites anyway. Unlike scratchGameDir, which loops on create_directory, this helper has no retry, and that is acceptable for a throwaway bitmap. I need the filesystem and random headers. Whether unistd.h is still needed here is worth a look. The existing sprite tests that load the returned path should pass unchanged on every platform.